Appending lines to the sites memo can still be done with no time limit, which would stall the window during a large readout. Every memo flush should stop after its time slice, so the event loop never waits long. The keep-alive period and memo budget are internal tuning values: they should not be public, and their reason should be written down.

Right now FlushMemo takes a budgetMs that defaults to -1. A negative value means it keeps appending slices of kMemoSliceLines until every pending line is shown. KeepAlive and CatchUpMemo both pass kMemoBudgetMs, so the unbounded mode is only reachable through the default. That default is a trap: a bare call could freeze the window for the whole backlog. CatchUpMemo already covers "show everything" safely, because it turns the event loop between bounded flushes. So I am removing the parameter and having FlushMemo always stop once spent.elapsed() reaches kMemoBudgetMs. I prefer this to keeping the parameter and dropping its default, because no caller needs any other budget.

Any existing caller that relies on FlushMemo() showing everything would now get at most one budget's worth of lines. I still need to check the other call sites and move any such caller to CatchUpMemo. kKeepAlivePeriodMs and kMemoBudgetMs become private, next to the slice size. The comment should explain the 16 ms / 8 ms choice, and the CatchUpMemo comment should say it turns the loop between budgets, not between slices. I need to check whether anything outside the class reads those constants. A test should show that one flush of a large backlog leaves lines pending, and that CatchUpMemo ends with every line shown.